Some error messages from the tray controller are written to the log without a trailing newline. The next log entry then lands on the same line, which makes the log hard to read and to search. Every error message in the tray controller should end its own line, like the other log messages already do.

In TrayController::init, a null target is logged as "Invalid target window." with no newline. In JobChange, a missing definition, live activity or cached activity is logged the same way, also without one. log_message probably passes the format through as-is, the way ACE logging does, so it does not add a line break itself. That would explain why these two entries run into whatever comes next. Elsewhere the code, for example the SQLite helpers, already writes "\n" explicitly, so the fix that matches the project is to append "\n" to each format string. Changing log_message to add the newline itself would double it at every call site that already ends with one.

The same gap exists in the job-definition parser and the web callbacks, and those get the same treatment so the convention holds everywhere. The update callback has a format with a %s argument, and its "\n" goes after the specifier so the arguments are unaffected. A test can feed init a null HWND and check that the captured log output ends with a newline.